Several background tests for FileAvailabilityService repeat the same setup by hand. Each one creates a fake file event stream, keeps a raw pointer to it so it can deliver events later, fills in a Dependencies struct (sometimes with a volume monitor as well), points it at the file existence answers and builds the service. The copies drift apart and hide what each test is really about. I want every test that needs a service watching a fake stream to get one in a single step, with or without a volume monitor. The tests should keep checking exactly what they check now.

Today three tests build a FileAvailabilityService the same way: NothingWaitsForTheDiskAndThePanelHea…, ABurstOfThousandsOfDeletionsIsChecke…, and TheItemsOwnFileValuesAndThePanelShar…. Each makes a std::unique_ptr<FakeFileEventStream> and takes its raw pointer as `events`. It then fills a FileAvailabilityService::Dependencies with fileEvents and files. Only the first test also sets volumes, from a FakeVolumeMonitor whose table lists "/" and "/hung/share". Finally each constructs the service on the stack from the moved dependencies. That is six or seven lines of boilerplate per test, and they must stay in step with each other.

I want a small helper next to fileItemAt that takes the FileExistence by reference and an optional std::unique_ptr<FakeVolumeMonitor> defaulting to null. It gives back both things a test needs: the stream pointer, so the test can push events, and the service itself. The catch is that Dependencies takes ownership of the stream, so I have to keep the raw pointer before the move. The service holds the stream, so it can't just be returned by value unless it is movable, and I don't want to depend on that. A struct with the `events` pointer and a std::unique_ptr<FileAvailabilityService> avoids the question. The pointer stays valid as long as the service lives, because the service owns the stream. Passing a null volumes pointer gives the same result as the tests that never set volumes, assuming Dependencies defaults that member to null. That is probably so, but it is worth a quick look.

To keep each test body untouched, the call site binds `events` from the struct and `service` as a reference to *watched.service. Everything below that line reads the same as before. I won't write a factory returning a tuple, and I won't add a test fixture: the tests build their FileExistence in different ways. One uses a local instance, one uses FileExistence::shared() inside a nested scope, and they set probes, background checks or max age before the service exists. A free function that takes the already configured FileExistence fits all three.

Lifetime is the edge case that needs care. In the third test the service lives inside an inner block, and it has to be destroyed when that block ends, before anything that follows runs against the shared FileExistence. Since `watched` is declared inside that same block, the unique_ptr destroys the service at the same point as before. In the first test, `volumes` is moved into the helper after its table is set, so the monitor the service sees is unchanged. The order of construction against the observer set-up is also the same, since the service is still built before observers register.

No production code changes. The tests themselves are the check: all three should pass exactly as before. That means posting counts and event handling behave identically, and the stream pointer the helper returns is the one that drives the service.